A serial read of a line wakes the reading thread once for every character: it waits for one byte, takes it, and waits again. With weight lines from a balance arriving several times a second, that is many wake-ups for one line, even when the caller already knows it will take no line shorter than a certain length. I want the read to let the caller say so, and then not wake for each character. Every line must still come back whole and on its own, and every time-out must fall exactly when it does today. TCP reads are unaffected.

Today `serial_read_raw` loops calling `serial_read_timed(port, buffer + count, 1)`. Each call blocks in `port_read_timed` for up to `kReadByteMs` on a single byte, so the thread wakes per character. The loop stops on the terminator, on a byte time-out, or when the elapsed time passes `timeout_ms` plus the line's wire time. Bytes after the terminator must stay unread for the next call. That rules out simply asking `serial_read_timed` for many bytes at once, because it could swallow the start of the next line.

Instead I let `link_read_raw` take a shortest line length that defaults to 1, so existing callers keep today's behaviour. TCP ignores it. On the serial side, before each byte after the first, a new helper `serial_sleep_for_line` sleeps while nothing is pending. It sleeps until the line's last but one character can have come, so the following reads find those bytes waiting and return at once. It does nothing once `count + 2 >= shortest_line` or when `port_pending` reports bytes waiting. The last character still wakes the read, so no line ends later, even if the far end runs a little faster than the line's speed. A line shorter than promised comes back up to the sleep later, and I document that on the interface.

The sleep must not stretch the time-outs. So `serial_read_timed` gets a first-byte wait parameter that defaults to `kReadByteMs`. The loop passes `kReadByteMs - slept_ms`, which requires the helper to return whole milliseconds below the byte time-out. The first byte of a line is never slept for. The implementation needs `<thread>` and `<chrono>`. Callers in the engines that know their line lengths probably need to start passing one; that still needs a look.

Tests should pin this down with a read told lines are at least 16 characters. Lines that are shorter, longer, sent in pieces 30 ms apart, or two in one send must each come back exactly, with an empty trace. A second test sets 1200 baud, sends a partial line, and reads with a shortest length of 60. It should return 1 after at least `kReadByteMs` and well under `kReadByteMs` plus the sleep, with a single time-out trace line for byte 1.